The store and totals code finds the fields of a record line in three places, each with its own hand-written loop over the "|" separators. One works on the text of a loaded line, one on the raw code-page bytes of a file line, and one re-splits a file line into a list just to name the first out-of-range amount. They should all follow the same record line rules, but nothing makes them agree, and the byte path can drift from the text path without notice. I want one field-finding rule used everywhere, with text and bytes giving the same fields.

Today `RecordStore::figures` walks the QString with a hand loop into an array sized `kFieldCount`, stopping once `k` passes `Amount`. `FileLineFigures` jumps from bar to bar with `std::memchr`, counting every bar and keeping fields only while `k <= Amount`. The first-beyond branch of `ComputeFileTotals` builds a `QList<QByteArrayView>` with `indexOf('|')` and decodes `fields[Amount]` only if the list grew that far. These are three copies of the same rule, a field being the text before each bar, written three different ways. Each is easy to get slightly wrong at the line end.

I am routing all three through the shared scanning in the record line code, which the tests for `ScanRecordFields` already cover. `figures` asks for just the first `Amount + 1` views, so its array can shrink to that size. `FileLineFigures` uses a byte scanner that yields each closed field. Because each field is closed by exactly one bar, incrementing `bars` once per field gives the same count as the memchr loop, so the check against 6 or 8 bars still holds. The loop has to keep going after `k` passes `Amount` so that bars beyond the needed fields are still counted. The first-beyond branch becomes a single lookup of the field at `Amount`, with no list. When that field is missing, the lookup returns an empty view, which should decode to an empty string. That is probably the same as leaving `firstBeyondAmount` unset, but I should confirm it. `<cstring>` is no longer needed.

Edge cases have to match the old loops. Text after the last bar is not a field. An empty field between two bars is a real, empty field. An index past the last closed field, or a negative index, gives an empty result. A line with no bar has no fields. The old `figures` loop already ignored an unclosed tail, and so did the memchr loop, so this keeps their behaviour.

Tests should pin these cases for the single-field lookup on both a QString and its cp874-encoded bytes, and check that decoding the byte result gives the same field as the text result. The cases are the first field, the amount of an eight-field line with Thai text, an empty field, a ninth closed field, a trailing tail, beyond the fields, no bar, and a negative index. The tests should also check that the byte and text forms agree on whether a line counts as a record line.